When a very long number, such as hundreds of digits, is typed into a box and refused, the message quotes the whole text, which runs past the edge of the message box. A long typed text should be quoted briefly by its start and its end, as long paths already are. The tests that check these messages must still match the text that is shown.

The number messages are moving onto the same shortening that messagePath already applies to paths. A text stays whole up to 120 bytes. Anything longer keeps its first 40 bytes and its last 60, both cut on letter boundaries, with "..." between. So the message no longer carries the box's text word for word. In this test helper, namesTheBox takes shown.toStdString() and checks that the message starts with "The text \"...\" in" or "The number \"...\" in". With a long input that prefix would no longer match.

I'll pass the text through shortForMessage before building the expected prefixes, and include platform/text_encoding.h. Calling the same function the production code uses keeps the helper tied to the real rule instead of a second copy of the 40/60 split. Texts of 120 bytes or fewer pass through unchanged, so short cases behave as before. One test elsewhere should still spell out the shortened form literally, with 40 digits, "...", then 60 digits, so the rule is actually pinned down.